The info command of the bag tool does not say who wrote what. Bags can now record each sample's source: the writer, the source timestamp and the sequence. Yet info only lists writer GUIDs and their QoS. It never reports how many samples each writer contributed to each topic. I want info to print, for every topic, each writer's sample count taken from those recorded sources. That shows at a glance whether one publisher dominated or went silent. A bag recorded without sources should print exactly what it prints today.

Right now `run_info` prints the topic figures, the writer GUIDs and their QoS through `print_writer_qos`, then the instance event counts. Nothing reads the sample sources. I'll add a helper that calls `bag::samples_per_writer` for per-writer, per-topic counts and `bag::writer_guids` to turn writer ids into GUID text. It prints right after the QoS block, since it belongs with the writer information. A failure goes through `report_failure` prefixed by the bag path, the same way the instance-event section does.

I could query the sample_sources table inline here. Keeping the SQL in the bag library fits better, though, because json and merge already use `writer_guids` and the source cursor. I only fetch the GUIDs when there are counts at all. When the counts are empty, the helper returns without printing, so a bag without sources keeps its current output. That probably relies on `samples_per_writer` reporting nothing, not an error, when the table is absent, and I should check that.

I iterate over `topics` rather than over the counts, so the section follows info's existing topic order. A topic heading appears only when that topic has at least one count. A writer id with no GUID, or an empty GUID, prints as "-". This can happen for a source row with no known writer, such as one merge mapped to 0. Tests should cover three cases. A bag recorded with sources shows the right counts per topic and writer. A bag without the table prints no section. A sample whose writer is unknown shows "-".